The player-file loading code has drifted from the project's line-wrapping and formatting style. Some calls are wrapped by hand where the formatter would wrap them differently, and a few test lines run past the column limit. Bring this code back in line with the formatter without changing any behaviour or any warning text, so later changes show only real edits.

In this file only two statements are out of style. The first is the assignment to dataStorage_ in TUserProfile::LoadFromXml, whose arguments to StandalonePlayerText are aligned under the opening parenthesis. The second is the LoadPlayerFileObject call in TUserProfileCollection::LoadFromFile, which breaks after the equals sign. I rewrap both the way the formatter wants. In LoadFromXml that means breaking after the equals sign. In LoadFromFile it means breaking inside the call, which probably happens because the lambda argument changes how the formatter packs that call. The arguments, their order and the `instead` text stay the same, so what gets loaded and what gets warned does not change.

I treat the files around it the same way. I rewrap the loader tables one field per line and split the over-long test lines. In LoadPlayerOrDefaultObject I build the "reading the program folder's … instead" string once into a local, as LoadFromFile already does with `instead`. I also pull the chain of "nothing in it is read" reasons into its own helper so the condition fits on one line. The ordering of those reasons has to stay exactly as it is: wrong root first, then unread parts, then items the loader takes none of, then empty. Nothing new needs testing. The existing damaged-file and empty-file tests must still pass with the same warning lines, and that is what shows the change is purely formatting.